The XML reader used for spreadsheet packages cannot tell which namespace an element belongs to. Default namespace declarations (a bare xmlns) are ignored altogether, and that includes an empty xmlns="" that undeclares one. Callers rewriting a worksheet therefore cannot learn the namespace of an element such as a cell or row, so they can write new elements that end up in no namespace, which a reader of the sheet then ignores. The reader should report each started element's namespace, taking default declarations and their undeclaration into account.

Today BindNamespaces skips any attribute whose qualified name is exactly "xmlns", so only prefixed declarations reach the bindings stack. NamespaceOf works only for prefixed attributes. It walks bindings from the innermost outward and calls Corrupt() when a prefix is unbound. No public call reports the namespace of the element just started. The worksheet rewriter now needs one, because a cell's value or inline string is only a value to a reader when it sits in the sheet's own namespace.

I'll record the default namespace as a binding with an empty prefix and the declared value. The empty value is kept as well, because xmlns="" legitimately undeclares the default. That is why the prefixed branch's rejection of empty values must not apply here. The reverse lookup moves into BoundNamespace, which returns a pointer, or null when nothing is declared, so NamespaceOf and the new NamespaceUri share it. NamespaceOf still corrupts on an unbound prefix. NamespaceUri reads the innermost open element. With no prefix it returns the default binding, or empty when there is none or it was undeclared. With the prefix "xml" it returns XmlNamespace. Otherwise it dereferences the binding directly, on the premise that the start tag already checked the prefix was bound. That premise needs confirming in the start-tag path. It also needs a look that bindings pushed for the default are popped on close, the same way prefixed ones are.

Tests should cover: an element with no declaration reporting empty, a default namespace inherited by children, xmlns="" inside a defaulted element reporting empty, a prefixed element reporting its bound URI, and xml-prefixed names reporting XmlNamespace.